Right now the bench waits for the next clock tick before anything takes effect. After power on, after seating a chip, or after flipping a switch, nodes and LEDs keep their old state until a tick comes. With a slow clock this feels sluggish and misleading: a seated chip reads as unpowered, and a switch change does not show up at all. The bench should drive and evaluate the board at once on each user action, so the display always matches the wiring.

At present, seating a chip leaves a clocked chip's nodes undriven. The seating test even asserts this: once `seat_chip`, pin 14 of a clocked chip (`chip_class == 2`) reads `kNoDrive`, and only a later tick brings it back. Power on, switches, deletions and loads work the same way. They only mark the board, and the evaluation waits for `clock_tick`. That is why `new_circuit()` still reports true after a deletion or a load. The root cause is that drive and evaluation live only in the tick path. I want every user action (power, switch, seat, delete, load) to drive the board and settle it straight away. The other option, scheduling an early tick, would also advance clocked state. That would be wrong, because a seat or a switch is not a clock edge.

Once this is in, the seating test should connect ground to pin 7 as well as supply to pin 14. With both in place, evaluation after the seat gives a real reading on pin 6 and not `kUnpowered`, and pin 14 stays at `kSupply` for both the 74LS74 and the 74LS00. The deletion and load tests must now expect `new_circuit()` to be false, because the immediate evaluation has already consumed the new-circuit flag. A related point is that evaluating on a fresh circuit means supply and ground codes reach chip inputs right away. So chip models probably need to treat 5 and 6 as logic 1 and 0, and the LS194 and CD4511 tests change to match. Display-update counts after power on also need relaxing, since power on now produces updates of its own.